Reading a large CSV spends much of its time splitting each record into cells, even though most lines in typical extracts hold no double quote at all. Today every byte of every record goes through a quote-tracking loop, and every cell goes through the full decoder. Quote-free records and quote-free cells should be split and decoded on a cheaper path. The result must be exactly the same as now, down to the raw cell text, the NULL rules and the trimming for both the Source and Written dialects. This matters because reading input is a hot path for the transform's workers.

Right now CellSplitter::next walks the record one byte at a time. It flips a quoted flag at every '"' and cuts the cell at the first comma that is not quoted. Every caller then hands the raw cell to decodeCell, which may write to the scratch string. For a record with no quote at all, that flag check on every byte does nothing useful. Decoding is similar: a cell without a quote only needs trimming (Source) or the empty/"null" check (Written), not the full quote-removal logic.

I plan two layers. First, a constructor tag, QuoteFree, that the caller uses when it knows the whole record has no '"'. The splitter then finds each cell end with memchr for ','. Second, even on a normal record, I scan only for ',' or '"' until one of them appears. Up to the first quote, no comma can be quoted, so a comma found there is a real cell boundary. I fall back to the old toggle loop only when a quote turns up, and it restarts from that quote with quoted=false, which matches the old state at that point. A second next overload reports hasQuote, so the caller can pick a new decodePlainCell when the flag is false. The one-argument next keeps its signature and its results. I am not dropping the byte loop in favour of memchr everywhere, because quotes inside a cell still need the toggle. In quote-free mode, after memchr the following loop sees either end_ or a comma and stops at once, so hasQuote comes out false.

Edge cases: an empty cell, the last cell with no trailing comma, a CR kept in the last cell, a cell like x""y where the quote comes mid-text, an unclosed quote that takes the rest of the record, and spaces around a quoted cell in Source. decodePlainCell has to match decodeCell exactly: in Source, trim blanks and return NULL if nothing is left; in Written, no trimming, and an empty cell or "null" becomes NULL.

The table reader probably needs to move to the two-argument walk and detect quote-free records. Tests should run every split case a second time the way the table does it. The raw cells must match the one-argument walk. hasQuote must be true exactly when the raw cell contains '"'. The decoded output must match the expected output. I also want new cases with plain cells around a quoted one in each dialect.